Recording the computer's sound costs too much on a still screen, because every small piece of sound from the sound server wakes the system-audio path separately. Gathering the sound into larger batches would cut that cost, but it must not cost the end of the movie. The last batch before the stop arrives after the stop and still belongs in the recording. The tone that is playing when recording starts has to be heard from the first moments. It also has to be heard right up to the stop, with no silent tail at the end.

Today the system-audio handler forwards each sample from the sound server on its own to the system-audio queue. RecordingStage::stop takes the current writers and finishes them at `stoppedAt`. Any sound still travelling when the stop comes is lost. With pieces of about 20 ms that barely showed. Once pieces are gathered on the server's thread into batches of about 0.1 s, the last batch before the stop lands after it. An immediate finish would then cut up to a batch's worth of sound off the end.

So the stop has to wait. It keeps the writers in an ending state, lets the screen writer still take sound stamped before `stoppedAt` from the sources the recording heard, and finishes once each of those has delivered up to the stop or after a fixed limit of 0.3 s. A source that never sent sound must not be awaited, so the stage tracks which sources it heard.

A new start, or destroying the stage, finishes any pending ending, so no movie is left without an end. A static_assert ties the batch length to the wait: two batches must fit within it.

The existing test only pinned the start. I extend it to also check the end. It finds the index just past the last loud sample in the raw audio track (above 0.3). It converts that to time using the audio and video stream starts. It compares that with the picture stream's duration from ffprobe, and requires the tone to stop less than 75 ms before the movie ends. That catches a dropped final batch, which would leave about 0.1 s of silence.